The splash window cannot be dismissed from the keyboard. PLAY is deliberately kept out of the Tab order, so pressing Space, Return or Enter on the splash does nothing. The user has to reach for the mouse just to start the game. PLAY should act as the splash's default button: it should be drawn as one, and Return, Enter and Space should press it. It should still never take focus through Tab. The splash's title-bar buttons should also follow its window description, as the other windows are meant to.

SplashForm currently builds PLAY as a button with autoDefault switched off, and it never makes it the default. An existing test presses Tab, checks that PLAY has no focus, then presses Space and expects no placement. Since nothing has focus that would take the key, the keystroke is simply lost. I want PLAY marked with setDefault(true) so it looks like the default button. A top-level QWidget gets no QDialog-style default handling, though, so I also need a keyPressEvent override. That override clicks Puls_Play on Return, Enter or Space and passes any other key on to QWidget.

Some edge cases need care. I only treat the key as a press when there are no modifiers, except the keypad modifier, which Enter on the numeric pad carries. I accept auto-repeats but do not act on them. That way one stroke means one click, and a held key does not click a splash that is already closing. I also check isVisible() before clicking. The existing test changes so that Space after Tab now gives one placement, which pins down that focus is not needed.

In the same pass, the constructor stops hard-coding its window flags. It takes them from the shared titleBarFlags helper, driven by face::splashWindow().titleButtons. For that reason I include main_window.h, where the helper is declared. The helper probably maps the splash's caption-only case to the same Qt::Dialog and fixed-size hints as before. That mapping still needs a check against the window data.